In the 3D viewport, a large grid (for example 100 squares of size 1) probably draws every line in the same grey all the way out to its edge. Far off, the lines crowd together into a dense band that clutters the view. The grid should keep its grey near the point being looked at and fade to the background colour in the distance.

The grid seems to be built once and cached, since the viewport needs InvalidateGrid after the settings change. The fade therefore probably belongs in the cached grid geometry, as per-vertex or per-line colour, rather than being worked out each frame. I want the fade measured from the point looked at, not from the eye. Then the lines around the focus of the view stay at their full grey of 102,102,102, and only the distant part fades out. The fade has to reach the background exactly, not just dim the lines, so that pixels far away read as pure black.

The test should pin both ends. It turns on the grid with grid_dimension 100 and grid_square 1.0, then checks that a grey pixel survives near Vector(0,0,2) and Vector(1,0,-1). Because a projected point can miss the line by rounding, it looks in a 3×3 box around each one. For the far end, it first asserts that the projection of Vector(0,0,-45) falls inside the 640×480 frame, so the check cannot pass just by being off-screen. It then requires all 25 pixels of the 5×5 box around that point to be background black.